The HoursText test reinterprets uint32 bit patterns as floats through a hand-written memcpy helper. Now that the standard library offers a direct, constexpr-capable bit reinterpretation, the test should use it, dropping the helper and the cstring dependency, so it reads more plainly.

The sweep test walks bit patterns from 0x3A800000 (2^-10) to 0x43800000 (256) in steps of 4001. It turns each pattern into a float with FloatOfBits, which memcpys a uint32_t into a local float. It then checks that HoursText of the value and of its negation matches Printf with "%.9g". The helper is the old, portable way to type-pun. std::bit_cast<float> from <bit> does the same thing in one expression, and it fails to compile if the sizes differ rather than silently copying a mismatched size. So I replace the helper with bit_cast inline in the initializer list, delete FloatOfBits, and swap the <cstring> include for <bit>.

I still need to check that nothing else in the file uses memcpy or other <cstring> functions before dropping that include. The build must also be on C++20 for <bit>; that probably still needs confirming in the build configuration. Behaviour stays the same: the same bit patterns, signs, loop bounds and assertion, so the existing test covers the change without new cases.